Clicking the view does not give it keyboard focus in every interaction mode, so key presses after a click can go elsewhere. A click on the view should always focus it. Tests also need a dependable way to bring the form's window to the front first, and to check that click-to-focus behaviour.

Today MouseDown in TOvraluxView goes straight into double-click handling or into the tools and layer interaction. Whether focus follows depends on what those paths do. When layer interaction does nothing, as in the default mode, the view probably never takes focus. The fix belongs at the top of MouseDown: if the view is not Focused() and CanFocus() allows it, call SetFocus(), whatever the mode. To test this honestly, a native click alone is not enough. Qt does not give focus to a widget whose top-level window is inactive, and on a test runner the form may not be the active window.

So the native-input helpers need a way to make the form's window active, the way a real click would. In this file, ActivateWindow takes the widget from WidgetOf and returns false when there is none. Otherwise it calls activateWindow(), which is asynchronous, and pumps events with PumpUntil until isActiveWindow() holds. Returning a bool lets the test ASSERT on it and fail clearly, instead of failing later on focus for an unrelated reason. It also needs to include the Pump support header. The test then activates the window, clicks an empty point, and pumps until Focused() is true. I am also adding a table test that drags each grip and checks that it moves only its own edges.